The import benchmark reports only how long a karyogram import takes on the clock. When the import runs across threads, or other work shares the machine, that figure says little about the total CPU the import consumes. The benchmark should also report that processor cost.

Today importSection builds an ImportOptions for a 3000x2400 karyogram and hands korven::importKaryogram to measure, five runs, under the label about reading, segmenting and writing 46 bitmaps. I assume measure reports elapsed time, though that still needs a look. Elapsed time shrinks when the import spreads over threads and grows when something else competes for the cores, so it says little about what the import costs the machine. I want a second figure: processor time summed over all of the process's threads. clock_gettime with CLOCK_PROCESS_CPUTIME_ID gives exactly that, so a small helper turns it into milliseconds.

I would rather not change measure itself, since other sections probably rely on it. So after the timed runs I do five more imports, take the processor-time delta of each, and print the median with the same median helper. Taking the median keeps one slow run from skewing the figure. I flush stdout so the line lands in order with the rest of the output. It is worth checking that median accepts a std::vector<double> and that the repeated imports can safely overwrite the same output directory.